Programs do not work. Selecting one, from the host or with a MIDI program change, only changes the program number: the parameters keep their values. Renaming is ignored. Recalling a program does nothing. Freshly generated init programs are blank, with no name, header or defaults. Reading a name trusts whatever bytes a file holds.

I want four things. Selecting a program should recall its values. Renames should stick, cut to fit the 128-byte field without breaking a UTF-8 character. Init programs should be named "Init Program N" and hold the defaults. All of this must work while the audio thread changes programs from MIDI, without it ever blocking or allocating.

Today setCurrentProgram compares the index with currentProgram and stores it; nothing else happens. getProgramName passes programs[index].name straight to juce::String::fromUTF8, with no bounds check and no limit on length. changeProgramName and RecallProgram are empty. GenerateInitProgram returns a zeroed PnxProgramStruct. The header already says setCurrentProgram is also called on the audio thread. So once recall does real work, the bank, the edit buffer and the selection become shared between the audio thread and the message thread. The message thread has the host, the editor, file loading and state restore.

A plain lock is out, because the audio thread would wait on whatever the message thread is doing. Posting every change through an AsyncUpdater looks tempting. But triggering it posts a message, which takes a lock and may allocate. Calling updateHostDisplay from the audio thread is also out: JUCE's VST3 wrapper builds parameter title strings and touches the edit controller. So I'll put a recursive CriticalSection, programLock, over the bank, the edit buffer and the selection. Every other thread enters it, and recursion covers a host that calls back for names or parameter text during notification. The audio thread only calls tryEnter. If that fails, it stores the index in an atomic pendingProgram, where a newer request overwrites an older one, and returns. It never notifies the host itself; it sets a flag. A 50 ms timer on the message thread polls that flag and calls updateHostDisplay. The same timer applies a pending program when no audio block follows.

No pending request may be lost. Whoever next takes the lock to write applies the waiting index first, since it predates that write. That can be the next audio block, through a scope object at the top of processBlock, or any message-thread write, through a begin/end pair that tracks depth so only the outermost write applies it. The scope also records the audio thread's ID, so isAudioThread can tell which path to take. A whole selection, including recall, runs under the lock, so two recalls never interleave their parameter changes.

Recall itself needs care. The record passed in may be editBuffer itself, so I resolve every entry into a fixed stack array before copying anything. Only then do I memcpy the record into editBuffer, skipping the copy when the source and editBuffer are the same object. Then I reset every parameter to its default and apply the entries, clamped to 0..maxValue. Entry IDs are matched as raw bytes, so nothing allocates. Within 200 ms after a state restore, a selection changes only the index, because hosts often select a program right after setStateInformation, and the restored values must win. Indices outside 0..numPrograms-1 are rejected everywhere.

For names, writing cuts the UTF-8 bytes to 127 and, if the byte after the cut is a continuation byte, backs off to drop that character whole, then zero-fills the field. Reading copies up to strnlen into a buffer with a zeroed tail. If the bytes are not valid UTF-8, every byte of 0x80 or above becomes '?'. Init programs get the magic, the current version, the category, the name and nameCopy, and one entry per parameter at its default.

Other code has to follow. The header needs the new declarations, and processBlock needs the scope object as its first statement. The timer should be the last member, so it starts after, and stops before, everything it reads. I should probably check that the editor enters programLock when it reads the bank. Tests should pin down several things: selection recalls defaults plus clamped entries; selection within the restore window leaves values alone; a failed tryEnter leaves the index pending and the next block applies it; names cut at a multibyte boundary; invalid bytes read back as '?'; and the init program's name and defaults.